Every test file that exercises commands keeps its own copy of a fake driver and a fake reporter. Those copies have already drifted apart. One driver logs calls into a shared log and snapshots the script, another counts calls and collects check arguments, and one reporter brackets messages while another prefixes them. Anyone adding a test has to copy one of these fakes again or guess which convention applies. The download and check tests should use a single shared set of test doubles and helpers, with one log format, so the suites read alike and stay consistent as they grow.

This download and check test file defines its own fakes today. Its reporter pushes "status: " plus the text into a shared string log. A free function `shown(log, outcome)` appends "message: " plus the outcome's message and passes the outcome through. Its driver writes "SayHello()" and "CheckVT(port, reset, memoryType, slot)" lines into the same log. On each SayHello it also reads the script file into `scriptsSeen`, so a test can see the script exactly as it was at call time. It returns a fixed `helloResult` and pops `checkResults` from a deque, falling back to 0 when the deque is empty. Environment and folder helpers come from a local `test_support.h`.

The CLI tests have their own, different driver. It keeps `sayHelloResults` as a deque, counts `sayHelloCalls` and stores checks as arrays instead of log lines. The linked-driver tests use a reporter that logs bare status texts and bracketed messages. The window tests carry a cursor-recording driver. Each fake exists because the one before it wasn't reusable, so new tests keep adding variants. I want one driver, one reporter and shared environment and folder helpers under a common testing area. Every suite should include those instead of defining its own.

For the shared reporter I'm taking this file's format, "status: …" and "message: …", because most assertions here already use those strings. The linked-driver tests can move to that format by updating their expected vectors. I'm moving the logging of the shown message onto the reporter as a `show` method rather than keeping a free `shown` helper. The linked-driver test already calls `reporter.show(...)`, so the two call shapes converge. `show` still has to return the outcome so the existing `download` and `check` fixture helpers can return it. The order must stay as it is: status texts first, then the message, because tests assert `log.back()` and `log.size()`.

The shared driver has to serve both styles. Here it is built as `FakeDriver{log, script}` and must still log calls and record `scriptsSeen`. The CLI tests expect `helloResults` as a queue and a `helloCalls` counter. So the merged driver takes queued hello results, falling back to 0 the same way check results do, and counts calls. This file's uses of the single `helloResult` field probably need to become a one-element queue. I need to check every test that sets it. The script snapshot must still be taken inside SayHello, since the Windows test compares `scriptsSeen` with what is later left on disk.

Some call sites build the driver with a path that is never read, such as `folder / "unused"` in the check fixture. Reading that path only happens in SayHello, so it shouldn't matter, but the shared driver must not fail if the script is missing when only CheckVT is called. The tests where the script can't be written assert that the driver is never called, with exactly two log entries. That only holds if the shared reporter adds nothing beyond the status and message lines.

There is no new behaviour to test. The existing assertions are the check: the exact log sequences, `scriptsSeen` contents, and the unsafe-folder and unwritable-script cases that expect exactly two log lines. They should all pass unchanged apart from the call-site rename. The CLI tests should still see five hello calls and the byte-for-byte script.